Values that have to go back into an entry field or a saved record can today only be written with the general format. That format rounds to 15 significant digits, so a value can come back slightly different after it is written and read again. What is wanted is a way to write a number as the shortest decimal text that reads back to exactly the same value. It should keep the usual look: decimal comma, no thousands separators, and plain fixed notation for ordinary amounts such as "2850", "1234,5" or "0,1".

FormatGeneral rounds the digits from ToDecimalDigits to 15 significant places and trims trailing zeros. It then chooses fixed notation when the exponent lies between -5 and 14, and otherwise writes "d,dddE±x". For a readout that is fine, but Extended carries more precision than 15 digits, so the text does not always read back to the stored value. ToDecimalDigits always asks snprintf for "%.17Le", which gives 18 digits. That is too many for a short form, and it gives no control over how many digits come out.

My plan is to give ToDecimalDigits a `significant` parameter that defaults to 18, so existing callers keep 18 digits. It becomes "%.*Le" with significant - 1. FormatShortest then tries 1 to 21 significant digits. At each step it builds a text with a dot and "e" and scans it back with ScanNumber/ScannedValue using '.' as the separator. It stops at the first one that equals fabs(value). The sign lives in d.negative, so comparing against the absolute value is right. At 21 digits the value comes back exactly, which is why the loop always ends. I considered putting the fixed/scientific layout inside FormatShortest, but the layout code already exists, so I pull it into PlainText(d, maxExponent). FormatGeneral calls it with 14 and the new function with 20, which gives fixed notation up to 21 digits before the comma. The fixed path still starts at exponent -5.

Infinite and NaN values go through SpecialText, and zero returns "0" before the loop starts. Tests should check that "0,1" and "1234,5" come out short rather than as long expansions, and that a value needing many digits reads back exactly. They should cover negative values, the switch to E notation above exponent 20 and below -5, and that FormatGeneral's output does not change. The header needs a declaration for the new function.